The register's settings object currently owns the open ticket, and anything that needs the ticket has to reach it through that object. That includes sign-in, the ticket display and order entry. This ties unrelated concerns together and makes tests build a whole RegisterState just to get at an order. The open ticket should stand on its own. Sign-in should clear the ticket it is handed, and tests should be able to supply their own ticket.

Today RegisterState holds a pointer to an OpenTicket and exposes it through openTicket(). SignIn::run reaches through the state after setLogin to reopen that ticket. TicketArea and OrderEntry also pull the ticket out of the state. RegisterState is meant to describe who is working and with which settings, so the ticket is a separate lifetime hidden inside it. Every caller and test depends on that hidden member. I'm removing openTicket() and the forward declaration from RegisterState. The ticket becomes an explicit reference parameter. SignIn::run takes it after the state, TicketArea takes it alongside the state, and OrderEntry stores it in m_ticket. I could keep the accessor and add an overload, but then two owners would coexist, and it would stay unclear which ticket the screens edit. Whatever owns the till, probably Till, now has to own the ticket and pass it in. Every other caller of openTicket() still needs a look.

In this sign-in test I give the fixture its own OpenTicket member and pass it to run. The important check is the third-attempt case: a line is appended before sign-in, and after a successful login that same ticket must be empty. The state's user, shift, login time and ticket number must still come out as before.